When a user sets a number key from the command line with --set, an out-of-range value is quietly clamped into the key's limits, exactly as a value loaded from Config.ini would be. This hides mistakes. For example, "Mode" set to 9, or a flag set to 5, is accepted without complaint. A user's value outside what the key allows should instead be refused with a message that names the allowed range. Values read from a file should still load as they do today.

SetSettingFromText parses the text and then hands it to the same limiting that LoadSetting applies, so the command line behaves like the file. That is right for a file, which must always load. It is wrong for a user, who should hear that the value was bad rather than have it changed behind their back. Some keys have no load limits at all but only make sense for a few values. Enumerated keys like "Mode" (0 to 4), "JoiMode", "FileExists", "DigWidth" and "CutSameAsSrc" are examples. Bool fields take only 0 or 1. I will add an optional choices range to SettingKey that the loader ignores. AcceptedRange will then combine limits, choices and the field's type into one range, and a RangeText will render it as "from 2 to 10000", adding ", or 0" when keepZero applies. SetSettingFromText checks against this range and errors out. I am not putting these bounds into limits, because that would change how existing files load.

Text keys get no range. Limits with keepZero must still accept 0 even though 0 lies outside min and max. Tests should check that "Mode" 5 is refused and "Mode" 5 from a file is kept. They should check that a bool rejects 2, that the error message names the key, the range and the rejected text, and that the record stays untouched after a refusal.